The main window now lets a user choose a type in the result list. The chosen type gets per-trait marks and underlined poles, and these follow every slider step. The UI benchmarks do not measure any of this. The slider benchmark only runs with no type chosen, so it misses the extra work that each step now does when a type is chosen. Choosing a type by clicking a row is not timed at all. We want benchmarks for both cases, so that regressions in these interactive paths show up next to the existing slider and startup numbers.

Today MainFormSliderChange builds a TMainForm and a TCombForm on its own stack, wires them with SetCombForm, and shows and paints the window through ShowAndPaint. It skips with an error if the window was never painted. It then focuses Slider7 and times key clicks, each of which should run two calculations. Nothing in it selects a row of ListView. Since TrackBar1Change now calls TypeChoice->Update on every change, and Update returns at once when nothing is chosen, the current benchmark only measures that early return. The real cost comes after a choice: marks are set, pole labels are underlined, and a comparison summary is built. That path is not covered.

I want two new cases. The first is the slider benchmark with a type already chosen. The second times the choice itself. Both need the same painted main window. So I pull the form, the dialog and the painted flag into a small PaintedMainForm struct. Its constructor does the SetCombForm and ShowAndPaint steps. The existing error check then reads shown.painted. The dialog member has to be declared after the form so it can take &form at construction, which the brace initializer gives in declaration order.

Rather than copy the benchmark body, I make MainFormSliderChange take a typeChosen bool and register it twice with RegisterBenchmark's extra-argument form. One registration keeps the name "MainForm/slider_change" so the old numbers stay comparable. The other is "MainForm/slider_change_type_chosen". To choose a type I click the list the way a user would: a left mouse click at the centre of visualItemRect of a top-level item, sent to the list's viewport. TTypeChoice filters events on that viewport, so this goes through the same route as a real click. Setting the selection directly would skip that route.

For MainFormChooseType I alternate between row 0 and row 1 on each iteration. Clicking the same row again would probably do no new work. After each click I call processEvents so the repaint of the rows and list is counted in the iteration. This relies on the list having at least two top-level items after the startup calculation. It probably always has, but it is worth a check. I should also confirm that topLevelItem(row) is non-null in the slider case. I add the QTreeWidget include for findChild and the click helper.

As for checks, the slider case already insists on exactly two calculations per key click. That should still hold with a type chosen, because Update hangs off Calculated and TrackBar1Change and does not recalculate. The choice benchmark has no counter to assert. I keep it simple and just make sure the painted guard skips cleanly.